The function metrics code exposes two ways to get the same numbers. There is the single-pass `measure`, and there are standalone helpers for parameters, decisions, return paths, statements, nesting depth and empty bodies. Each helper does its own tree walk. Even `measure` starts a second walk when a function's body is itself a function, just to find nesting depth. I want one traversal to produce every metric, including that nesting case, and the duplicate entry points gone. That keeps a single definition of each metric and avoids re-walking subtrees.

Today `measure` walks the function once with `walk_below`, using the frames in `Scratch`. Along the way it accumulates decisions, return paths and statements, and presumably nesting in the part of the callback after the frame is built. Named function nodes end the descent. The one exception is a body that is itself a function (an arrow returning an arrow, say). For that case `measure` calls `deepest_block(child, 0, false, hooks)`, which allocates its own `Cursor` and frame vector and walks that subtree again, stopping at any further nested functions. Next to this sit free functions such as `decision_points` and `return_paths`. They build a fresh `Scratch` and throw away everything `measure` computed except one field. `statement_count`, `count_block_statements`, `count_nested_statements` and `body_is_empty` repeat logic that `measure` already has.

I want `measure` to be the only entry point, and I want the function-as-body case handled inside the main walk. The walk should descend into that body function instead of returning false, so nesting comes out of the same depth bookkeeping as everywhere else. Descending naively would start counting that inner function's decisions and returns against the outer one, which `measure` never did before. So each frame needs a flag saying whether its subtree contributes to decisions and return paths. The root frame starts with it on. A child keeps it only if its parent has it and the child is not a function node. Decisions and returns are counted only when the flag is set. Nested functions that are not the body still return false as before, which matches how `deepest_block` stopped at functions.

An alternative would be to keep `deepest_block` as a private helper. But then the extra walk stays, and two copies of the depth rules (`child_depth`, alternative tracking) can drift apart. Folding it in removes that risk. With the public helpers gone, the private `parameter_count_with` can take the plain name `parameter_count`. `count_statements_below` and its `StatementFrame` no longer have callers and go too.

Edge cases need checking. For a function body, `mode` is `Block` only when `body_is_block`, so a body that is a function gets `Off` and adds no statements. I need to confirm `statement_step` keeps `Off` in descendants so statements inside the inner function stay uncounted. The body frame gets `alternative = 0`. That should line up with the old `deepest_block(child, 0, false, ...)` starting depth and alternative, but I need to check that the nesting logic below this point gives the same maximum as the old helper, including `in_body` now being true under the inner function. Functions nested inside the inner body function must still be cut off entirely.

Elsewhere, `Scratch::Frame` needs the new boolean, placed so the brace initialiser `Frame{function, 0, Off, 0, false, true}` and the child initialiser line up with its member order. The header declarations for the removed functions must go. Any callers in other files, probably language-specific checks or tests that used `decision_points`, `statement_count` or `body_is_empty`, need to switch to reading the matching `Measures` field from `measure`.

Tests should pin down a function whose body is a function containing nested blocks: nesting matches the previous value, and decisions and return paths inside the inner function are not added to the outer one. They should also check that an ordinary nested function declared inside a block body stays fully excluded. They should check that parameters, statement counts and `body_is_empty` through `measure` agree with what the removed helpers returned on the existing fixtures.